The instrument simulator cannot yet reproduce two situations the exchange tests need. One is an instrument whose text answers come without their leading "$". The other is an answer that starts only after a pause. Stopping the simulator can also hang when the application quits reading partway through an answer. We want both situations available, from the tests and from the command line, and we want shutdown to finish every time.

Today `send` writes the answer to the pty master in chunks. When a write fails with EINTR or EAGAIN it polls for POLLOUT and retries, whether or not the simulator is still running. The master is opened in blocking mode, so a plain `write` on a full line just blocks. If the application stops reading halfway through an answer, the writer thread sits in `write` and `stop()` can never join it. I'll put the master in O_NONBLOCK right after `openpty`, so a full line shows up as EAGAIN. Then I'll make the retry depend on `running_`, so the loop exits once stop is requested. The poll's 50 ms timeout bounds how long each retry waits.

The new fault strips one leading '$' from the bytes, if there is one, and sends the whole remainder. That lets the application's handling of a malformed header be tested. For the startup pause I'll sleep in 10 ms steps and check `running_` on each step, not make one long sleep, so the pause cannot hold up shutdown either. The header needs the new enum value and a `delayMs` option, and the command-line tool needs a "nodollar" value. An unknown fault name should print usage instead of quietly becoming None. Tests should cover three things: a NoDollar answer is rejected and the UI returns to idle; a delayed answer is still received; and destroying the simulator while the application has stopped reading mid-answer returns promptly.